The `--help` output of stylograf is always German. Anyone whose system runs in English, or in no particular language such as the C locale, gets a usage text they may not be able to read. It also disagrees with the manual page, which is in English. The help should follow the user's language: German when the system language is German, including regional variants such as Austrian German, and English for every other language.

Today `CommandLine::helpText()` returns one German string literal, starting "Aufruf: stylograf", whatever the environment says. I want the default to be chosen from `QLocale::system().language() == QLocale::German`. Comparing only the language and not the full locale name makes de_AT behave like de_DE. An English text goes beside the German one, and a separate overload takes a bool so the unit test can check both texts directly, without touching the environment. That unit test should check the first line of each text ("Aufruf: stylograf" versus "Usage: stylograf") and that both texts still name options like `--analyse`, `--tokens`, `--help`, `--version` and `--syntax=css`.

The process-level tests run the real executable, so they now depend on the test machine's locale. The existing checks expect German, for example the usage line after an error message. To keep them stable, the `stylograf` helper in the test should set `LC_ALL`, defaulting to de_DE.UTF-8, while still removing DISPLAY and QT_QPA_PLATFORM. A locale argument lets a data-driven test run `--help` under de_DE, de_AT, en_GB and C.UTF-8. Each run should exit with code 0 and its stdout should start with the expected usage line. One caveat: the test machine probably needs those locales available, or at least Qt must still read the language from LC_ALL, so that belongs in the follow-up checks.